Backup and restore can fail quietly. Today a backup skips any program file kept as a symbolic link, such as a table moved to another disk. It also does not notice a table that is missing. Either way it still reports success and logs it. Restore checks only that each table is a whole SQLite file with the right fields. It accepts a set that will not open together, has a text encoding other than UTF-8, or carries triggers, views or extra tables. It accepts INI files of any size. It also switches files while another program holds them. A backup should hold everything, and a restore should refuse anything the program cannot run on.

Right now `lag` hands the data folder to `Arkiv::pakkInn`, which takes only the regular files directly in the folder and skips symbolic links. A user who keeps a table on another disk through a link gets an archive without that table. A table file that has gone missing is simply absent from the archive. Neither case is reported, the log line is written, and the backup looks good. I want the header to promise something stronger. The program's own files go in even when they are links, with the contents they point at. One that is missing or leads nowhere fails the backup with a message naming it. Before the backup counts as made, the archive is read back and must hold every one of them. On the archive side I plan to pass a list of required names and compare sizes after writing. I prefer that to having `lag` check the folder beforehand, because only reading the finished archive shows what actually went in. The seven tables are always on that list. Our own tables and the INI files are on it only when present or linked.

Restore has the same weakness. `quick_check` plus a field check lets through a set that fails at start-up. That covers files that cannot be attached together, text that is not UTF-8, triggers or views that do not belong to us, and fields that must be filled in. It also covers a table in one file named like a table in another, which would hide the real one. Our own tables must be all present or all absent. A partial set means a broken archive, while none means an archive from before those tables existed. I will probably report these through a set-level error in Tabellfiler, with one readable message for each kind.

The INI files get a size limit in `Grenser`, `maksBytePerInifil` at 1 MiB, because an oversized one slows every invoice. Before the switch, every table file is locked, and a program holding one makes the restore refuse. A reader's shared lock should count as holding a file, not just an exclusive transaction. The test helper `AnnetProgram` should therefore take a statement to begin its transaction with.

Tests should cover several cases. A linked table is archived with its target's contents. A dangling link fails the backup and the message names it. A missing table fails the backup. Restore refuses on each set error, on an oversized INI and on a held file, and leaves the folder unchanged each time. The fixture for an archive without our own tables probably also needs its data marks reset to match an older version.